On Linux the encoder requests asynchronous encoding and registers completion events. The real driver rejects both, because only Windows signals those events. A second EndEncode with no picture in between also sends another end of stream, which the driver rejects. The encoder should keep to what each platform's driver accepts, and the tests should catch any breach.

Today CreateDefaultEncoderParams sets enableEncodeAsync whenever the async capability is reported and output is not in video memory. CreateEncoder sizes m_vCompletionEvents for every session without video-memory output, so each session creates and registers events. That works only where the driver signals events, which means Windows. Elsewhere the blocking lock is the only way to wait. EndEncode also calls SendEOS unconditionally, so a repeated flush sends a second end of stream.

I'll add a member m_bPlatformSignalsEvents, set by _WIN32, rather than scattering #ifdefs. Tests can flip it to exercise the Windows path on any machine. Async mode and the events will depend on that flag, and the events will also need enableEncodeAsync. A new m_bEndOfStreamSent is set in SendEOS and cleared after each submitted picture, and EndEncode skips SendEOS while it is set. The software driver must behave as Linux does. It refuses registered events, completion events on pictures, and a second end of stream. Tests should pin all three, plus the flag override.